The status line doesn't show how the last action ended. A run that succeeded, failed or was stopped with Escape all look the same, so the user can't tell at a glance whether the panel got the new frame. The status line should show each outcome in its own colour with a clear text, and keep it until the next action starts.

Today the Escape branch of eventFilter sets flstop and calls m_photos.stop(), and nothing else. setStatusText writes the text into m_statusLine and repaints it. Nothing records whether a chain of work ended in success, failure or a stop, so there is nothing for the line to show. I want all of the status line's appearance to go through one place that sets the outcome and its colour. setStatusText becomes a thin call that marks the outcome Working and then shows the text. Escape goes through a handleEscape helper. It still has to set flstop and stop m_photos, but it can also record the Stopped outcome, so the stop logic doesn't sit inline in the filter.

One edge case is a progress message that arrives after a chain has already ended. Through setStatusText it would reset the line to Working. I need to check which callers still use setStatusText once the chain has finished. The conversion finish path and reportFailure already call showOutcome directly. Tests should check the colour for each outcome, that Escape gives Stopped only when the key comes from this window, and that the success texts use an injected clock.